Downloading a file into a local folder that already holds a file of that name always keeps both. The new one is saved as the next free "name (n).ext", and the user is never offered the choice of replacing the old copy. Uploads already let the user pick through the stored conflict default or a prompt. Downloads should work the same way: when the user chooses to replace, the finished file takes the existing file's place instead of landing beside it.

Today `putInPlace` only ever calls `LocalMove::withoutReplacing`. It walks candidates from the plain name through `LocalNames::numbered(...)` and takes the first one that is free, so a download can never write over a file it did not make. That rule stays for the default case. I'm adding a `replace` parameter to `putInPlace` and to `AlistApi::downloadFile`, the latter defaulting to false so existing callers keep their behaviour. When it is set, the first step tries `LocalMove::replacing` onto the plain name and returns that name if the outcome is `Moved`. If the replacing move fails, it falls through to the numbered loop, so the file is still saved somewhere and `onSavedAs` reports the different name. I'm doing this in the placement step rather than deleting the old file up front, so the old copy survives until the new one is whole.

The decision has to be carried through several other places. The download record needs a `replace` field. In `TransferManager`, `reserveTarget` must accept the existing file at the first candidate when replacing, and the task gets `replaceExisting`, which is then probably passed to `downloadFile`. The browser model asks through `ConflictRun::Ask` before queueing. Tests should check three things: a replacing download overwrites the existing file and keeps the name; a non-replacing one still gets "name (1)"; and a failed replacing move falls back to a numbered name.